Two test files for the import window each carry their own copy of the same helpers. One copy opens the window from the menu and leaves it by "Fermer". Another chooses a file through "Choisir ...". A third reads back the window's log, its file field and whether "Importer" is enabled. One of the files also has a private way to time a step and take its memory peak. The copies can drift apart. I want both test files to share one definition of these helpers, kept with the rest of the shared test support. Any later import test should then be able to use them directly.

Each of the two import test files has its own anonymous namespace holding the same things. There is an `Etat` struct with the log lines, the text of `Edit1` and whether `Button2` is enabled, plus `etat()` to read it. There is `choisir()`, which queues a path with `Scenario::CheminSuivant` and clicks `Button3`. There is `dansLImport()`, which opens `Import` through `MenuItem61` inside `DansDialogue`, runs the body, then clicks `Button1`. The larger file also has `importer()`, which chooses, imports and returns the state. It also has `Mesure` and `mesurer()`, which wrap `PicMemoireKo` around a `QElapsedTimer` under a 120-second `DelaiMax`. The smaller file repeats the timing inline: a local `ms` starting at -1, a `pic`, and its own `QElapsedTimer`, with no `DelaiMax` guard at all.

The problem is plain duplication. Nothing is wrong in behaviour yet, but two sets of copies of the same window-driving code will diverge the moment someone fixes one. The inline timing in the smaller file has already drifted: it is not bounded by the two-minute guard that the other file uses.

I am moving these into the shared support layer rather than into a common header for just the two tests. Those helpers already live there, like `DansDialogue`, `Declencher` and `DernierDialogue`, in the `Soutien` namespace. The import-window helpers go next to `CommeALaPremiereOuverture` in the windows support file. They become `EtatImport`, `EtatDeLImport`, `ChoisirAImporter`, `DansLImport` and `Importer`. That file now needs `exchange/unit_import.h`, `QLineEdit` and `QPlainTextEdit`. `Mesure` and `Mesurer` are not tied to a window, so they sit beside `DelaiMax` and `PicMemoireKo` in the general support file, which picks up `QElapsedTimer`. I keep the bodies exactly as they are, so the tests behave the same. The capitalised names follow the convention of the existing exported helpers. `Etat` gets a more specific name because it is now public.

In the smaller test, replacing the inline chrono with `Mesurer` changes two things. The measured step now runs under the 120-second guard and is named by the current data tag. The elapsed-time assertion also loses its `ms >= 0` half. With the inline code, -1 meant the timer never ran. `Mesure::ms` starts at 0 and `Mesurer` always runs `f`, so that sentinel no longer means anything. The 3000 ms and 64 MB bounds stay as written. The `qInfo` line reads `m.ms` and `m.ko` instead.

Several includes become dead in the smaller file once its helpers go. `QElapsedTimer` and `QPlainTextEdit` are no longer used there. I also drop `collection/basecollection.h` and `common/basedonnees.h`, which appear unused there, though it is worth compiling to confirm nothing else relied on them. The larger file loses its struct, helpers and `mesurer`. Its call sites switch to `Importer`, `DansLImport`, `ChoisirAImporter` and `EtatDeLImport`. It is probably worth checking whether its own includes can shrink the same way.

No new test is needed, since this is a move. The existing cases are what pin it down. Importing the same file twice in one showing must still keep the first import's log lines. The box combinations must still reach the right tables. The failure cases must still show exactly one dialogue with the expected error text, leave `Edit1` and "Importer" as before, and stay inside the time and memory bounds. If all of these pass unchanged, the shared helpers match the old copies.